Today a file can only be saved safely when its whole contents are ready at once. A movie that grows frame by frame has no such path: writing it straight to the target leaves a broken file if recording fails or is abandoned. Writers that stream their output, and may later patch a header whose sizes are known only at the end, need the same guarantee. The old file must stay intact until the new one is complete on disk, and no stray temporary file may be left behind.

WriteFileAtomically follows symbolic links to the real target and refuses targets that are not regular files. It creates a temporary file beside the target and copies over the old owner and mode. It then writes everything, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. All of that lives in one function that takes a complete string_view, so a streaming writer cannot use it. I want to split it into an object that owns the temporary descriptor. The constructor does the link, regular-file and temp-creation steps. Write appends and tracks Size. WriteAt uses pwrite, retries on EINTR and treats a zero-byte write as EIO, so a RIFF-style header can be patched. Commit does the fsync, close and rename. WriteFileAtomically then becomes just construct, Write, Commit, which keeps one code path.

The destructor and Discard must close the descriptor and unlink the temp file unless Commit has already run. If taking over owner and mode fails in the constructor, I have to discard explicitly, because the destructor won't run. After Commit or Discard, every write should throw with EBADF in the usual "Cannot write file" message. A test should check that the old contents stay visible until Commit and that patched bytes land in place. It should also check that Size counts patches correctly, that writing after Commit throws, and that an object dropped half-way leaves the old file and no leftovers.